When the section shape is Surveyed, the app should show a Section window. It draws the ground points the user has read in, with the banks and the water level of the last rating when that rating used these same points. It also states the point count and the station span, such as "8 points, stations 0 to 260 ft", in the user's decimal separator. Today the session can hold the ground points but cannot picture or describe them.

The session stores the surveyed ground through SetGround and hands it back through Ground(), but nothing turns that ground into a chart or a line of words. The controller's new Section window needs both from the session. The session owns the title, the separator and the last rating, so it is the right place to build them, rather than having the controller reach into the rating result itself. The chart takes stations and elevations straight from ground_. Banks and water are added only when a rating exists and its channel's ground equals the current ground_. Without that check, a freshly read section would show the water and banks of an older, different one. For the water I take the elevation at the table's lastRow.

Edge cases: with empty ground, the summary is empty and the chart has no banks or water, even if the rating's ground was also empty. The controller shows its "no points" problem in that case anyway. Stations are formatted with StationText and the session's separator, and the count goes through the WordsPoints message. Tests should check three things: banks and water appear only when the rating matches the ground; they disappear once the ground changes; and a comma separator shows up in the summary.